A scene file can give an object a finite wave spread that is still too large. When the mesh phases are built, the spread overflows, and every object of that type is left with no shape. The loader should refuse such a file, naming the scene objects chunk, and keep the running world, as it already does for a spread that is not a number.

The scene-object reader already refuses a wave spread that fails std::isfinite. That check misses large finite values. The phase of vertex k out of v is (k + 1) × spread × 4096 / v, and the product is taken before the division. With k + 1 up to 2^32, a spread like 1e33 overflows to infinity and ruins the type's mesh just as a NaN would. I want the bound defined next to SetMeshWave and BuildMeshWavePhases, where the phase formula lives. It is the largest float divided by 2^44, about 1.9e25. The loader includes that header and compares fabs(o.wave) against the bound, so both signs are caught. Clamping the value instead would quietly change the scene, and refusing matches how the other malformed fields are treated.

The test should keep the NaN and infinity cases. It should add 1e33, -1e33 and the next float just above the limit, and expect the failure to name "scene objects". The limit itself stays accepted.